The external tileset test declares its JSON fixture constant with a "k" prefix, which doesn't match how constants are named elsewhere in the test suite. Rename it to drop the prefix so the file reads consistently with the project's naming convention, without changing what the test checks.

In the anonymous namespace of this test file there is a raw-string constant, kTilesetJson, holding a small tileset document: a "rocks" tileset with image rocks.png, 32×32 tiles, six tiles in three columns, a margin of 1, spacing of 2 and a boolean "Hard" property. The IsReadFromNextToTheMap test writes it into a ScratchFolder as rocks.tsj and parses a map that references it. The only oddity is the Hungarian-style "k" prefix, which probably clashes with the naming used in the rest of the tests. That is a style concern, not a behavioural one.

I'll rename the constant to TilesetJson and update every use. In the visible part that means the folder.write call in IsReadFromNextToTheMap. Other tests further down the file may reference it too, and those need checking so the file still compiles. I won't change the JSON text or the assertions. The test should keep confirming a status of ParseStatus::OK and two tilesets, so passing as before is all the verification needed.